When the running microphone is lost, it stops counting as running right away, so its owner cannot tell a loss from a stop. The fix needs tests that hold the sound server's thread busy, but the helper that does this is private to the sounds tests.

The sounds test file defines `LoopHold` for itself. It posts a task to `PulseConnection::shared()` that sets `m_held` and then blocks on a shared future until `release()` fulfils the promise. `release()` runs only once, guarded by an atomic exchange, and the destructor calls it. `waitHeld()` polls with `QTest::qWaitFor` for up to 10'000 ms. The microphone's `lost()` now has to leave `running` alone until a stop, and a test of that probably needs the same control over the connection's thread. Copying the class into a second test file would let the two copies drift apart, so I am moving it unchanged into a shared header under tests/platform, next to `DiagnosticTap` and the other helpers, and including it here.

The header has to bring in its own includes. I need to check which of `<future>`, `<atomic>`, QTest and `PulseConnection.h` it needs, and whether this file still needs them. The sounds tests should behave exactly as before. A new test should pin down two things: a microphone lost while running still reports running, and the loss is reported only once, even when it arrives while the loop is held.